The header comment of the child-process wrapper leaves two things unsaid and misstates one. It does not say what happens to the stdout and stderr pipes when the handle is dropped while the child still runs, or what state a moved-from handle is in. Its case against Boost.Process v2 cites reasons that are not the real ones. Callers deciding between `Reap` and `Kill`, and anyone wondering why the wrapper exists at all, need the documentation to be accurate.

The top comment explains `WhenDropped`: `Reap` lets a running child finish, so an `ip` command is never torn halfway, and `Kill` sends SIGKILL first. It says nothing about the pipes. Once the handle is gone, or the `Pipe`s taken from it through `take_stdout` and `take_stderr` are gone, nobody reads them. Any later output is lost, and a child that keeps writing ends by SIGPIPE. That matters for the `Reap` promise. An `ip` child writes its report only after its change is made, so SIGPIPE cannot tear it, and the comment should say exactly that instead of leaving the reader to worry. The move constructor also needs a note: a moved-from `Child` may only be destroyed. Move assignment is already deleted.

The rationale against Boost.Process v2 1.81 currently lists three things: the handle kills its child on destruction, inherited descriptors are not closed in the child, and an exit that happens between the check and the wait can be missed by the edge-triggered reactor. I am not sure the descriptor point is a real differentiator, and it is not the core reason. The real argument is that killing on destruction breaks `ip`, and detaching instead leaves the child unreaped. So "finish, yet be reaped, even when abandoned" cannot be had from that library at all. I am rewriting the paragraph around that, keeping the reactor race and ending with the single reaper thread polling pidfds.

This is documentation only, so no test changes for the comment itself. If a test is wanted, it could pin two things. First, a dropped `Reap` child that writes after the drop dies by SIGPIPE and is still reaped. Second, destroying a moved-from handle does nothing to the child.